The view tests keep private copies of the same fixtures. The paint tests define their own Chinese-character helper and their own Mongolian ligature cells (the ligature, the two merged codes and the plain letter). The layout tests redefine the ligature and its merged partner again. If one copy drifts from the font's real glyphs, tests in different files quietly disagree about what a ligature is. I want one shared definition of these cells and the Chinese helper that every view test uses, with the same values as today. I also want the manual, disabled picture-writing tests gone from the paint suite.

Today the paint test file builds its own `Chinese(WORD)`. It fills a `tagVkCode` as `VKCODE_WDBC` / `VKSUB_CHINESE` and runs `VkCodeSetVaryCode`, `VkCodeSetKind` and `VkCodeSetProperty` on it. The same file declares four file-local constants: `kLigature` (0x21 drawn at 0xB143, 26 pixels), `kMergedPrev` and `kMergedNext` (0x22 and 0x23 carrying the merged vary codes), and `kLetter` (0x24 at 0xB142, 25 pixels). The layout tests declare their own `kLigature` with the same values and a `kJoined` that is the merged-previous code. Both files already take `Mongolian` from the `viewtest` header, so these cells are built from a shared helper but owned separately.

The trouble is that these values encode facts about Mongolian font 12: which code carries the ligature glyph and how wide it draws. `ViewWithDocument` is now documented as shaped with that font's ligatures, so the fixture and the cells that exercise it belong side by side. Keeping them in one place means a correction happens once and every suite sees it.

I'll move them into the `viewtest` header next to `Mongolian`. The constants become C++17 `inline const` variables and `Chinese` becomes an `inline` function, so several translation units can include the header without multiple-definition errors. The header then uses `VKVARY_MERGED_PREV` and `VKVARY_MERGED_NEXT`, so it has to include `zentor/VkVary.h` itself rather than relying on whatever the including test pulled in first. The header could have exposed a factory that builds the cells on demand. Plain constants keep the call sites unchanged, though, and the layout file can keep its local name `kJoined` as a copy of `viewtest::kMergedPrev`.

The paint file then replaces its definitions with using-declarations for the four constants and for `Chinese`. I have to be careful about ambiguity. If a file keeps a local `kLigature` and also has `using viewtest::kLigature`, the name clashes. So every local copy has to go in the same step, in both the paint and layout tests. Other view test files that may define the same names still need a look.

Of the two disabled tests, `DISABLED_WritesPictures` and `DISABLED_WritesTheSampleDocument`, only the first uses `Chinese`. They are manual tools: they read `TMPDIR` and `MONGOL_SAMPLE` and write PNGs via `PlatformWriteWindowPng`, and they assert nothing about painting beyond the write succeeding. They don't check behaviour, and they tie the suite to a sample document on disk. I'm dropping them from the paint suite rather than keeping dead code there. `Chinese` stays available in the shared header for anything that wants Chinese cells.

Verification is mostly that nothing changes. The constants keep exactly the same codes and vary values, so every paint and layout test that uses them should pass as before. The widths of 26 and 25 pixels stay in the header comment as the expectation those tests rely on. It's worth building with two test files that include the header into one binary, so that any ODR or missing-include problem shows up at link or compile time rather than later.